Two fuzz harnesses each set up their own environment so that no web request leaves the machine: a service one, and a feed one whose links the fuzzer makes up. The same setup is copied into both. I want it kept in one shared place, so the harnesses cannot drift apart and a new harness that might fetch pages picks it up easily.

Right now two LLVMFuzzerInitialize functions do the same thing. Each loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, sets each to a proxy on 127.0.0.1 port 1, and unsets no_proxy and NO_PROXY. The only difference between them is the comment. If either copy changes, for example to add a variable name, the other could fall behind without anyone noticing. So I'll move the body into an inline function in the shared fuzz header, in the fuzz namespace, next to the Lines helper. Both callers then reduce to one call and return 0. The comment on the new function names two sources of requests: pages a feed points to, and links the fuzzer invents.

This is an environment setup, not a per-input hook, so it must stay in LLVMFuzzerInitialize. It has to run before any request is made. Since the header uses setenv and unsetenv, I need to check that it includes a header that declares them. The other fuzz harnesses probably need a look too, in case one of them also makes requests.

For a test, I'd check that after the call each of the five proxy variables names the loopback proxy and that neither no_proxy variable is set.